Every picture on a page of the resource pane should show in its row. Today, once the shrunk copies made for a page pass a memory bound, any further large picture shows its kind's icon. On a big project, such as thousands of 512 × 512 images, many rows end up with icons instead of their pictures. The page also makes images for every row, even rows that are never looked at. Images should be made only for the rows a person actually sees, in whatever order they come into view, and each row should show its own picture. Scrolling through a large page must stay smooth.

Right now `RowImages` takes a row count and makes images for rows 0 to rows − 1. It gathers the distinct pictures by `cacheKey`, so rows that share a picture share the result. It shrinks them on the thread pool through `OrderedJobs`, keeping a few ahead with `Ahead()`. It also counts the bytes of the copies it makes. Once that total reaches `shrunkBytes`, any picture that would need copying (wider or taller than `size`) is pushed as an empty result and shows the kind's icon. A row past the end of the page gets a null image. The bound exists so a page's memory stays limited, but the price is wrong output: on a large page most rows show icons. The existing test pins down exactly that behaviour.

The better way to limit memory is to make images only for what is in view. So `RowImages` should take the rows it is asked for, as a `std::vector<int>`, in any order, and return one image per entry in that order. With the rows limited to those on screen, the byte bound has nothing left to do, so I am dropping `shrunkBytes` and the counting that went with it. I could instead keep the count and pass a list, or simply raise the bound. Both still let a big enough view fall back to icons, and a bound with no fixed value is something nobody can reason about.

Rows in the list can be anything, so each one needs checking against `project.Count(kind)`. A row that is negative or past the end gets a marker in `ownOfRow` (a "none" value) instead of a picture slot, and comes back as a null image, as before. I believe that matches what `RowImage` gives, and the existing test compares the two, so it will catch a mismatch. Deduplication by `cacheKey` stays, so the objects of one sprite still share one shrunk image. The pool still produces results in the order the distinct pictures were first met, which is now the order asked, not row order.

The pane has to change to match. The list should report which items it is showing, so the pane can fill in just those rows. A page that is left should drop its row images, so only the shown page holds any. Anything that shifts rows — delete all, move, remove records — has to invalidate what is kept by row number, because otherwise an image would stay at a row whose picture has moved. The shell benchmark should measure the open through to the first paint of a shown window, and time each notch while wheel-scrolling a page of 5,000 pictures of 512 × 512. It sets a target for the slowest notch.

For the tests, the every-kind test should ask for rows from the last to the first, with the row past the end first, and compare each entry with `RowImage` for the same row. The sharing test only needs its count turned into the explicit list {0, 1, 2}.

The bound test gets replaced. It should use forty 300 × 300 pictures, each a distinct hue built through `fromHsv` and rounded to RGB so the pixel comparison is exact. It should add one 40 × 40 picture that is shown unchanged and one clear picture that shows the icon. The rows should be asked for in a mixed order: the clear one, the one that fits, the odd rows descending, then the even rows ascending. That is probably more than the jobs run ahead, so the queue has to cycle. With one thread and with eight, every shrunk row should come out 125 × 125 with its own colour at its centre, at its own place in the result.